When a single render is run again after it already finished, for example by a batch runner restarting jobs or by hand, the tool has no way to keep the existing OUTPUT. It renders the file all over again. I want an opt-in `--skip-existing` that leaves an existing output untouched, says that it skipped it, and exits 0.

A `--set` value the plug-in refuses is also a command-line mistake. It should exit with the usage status, not the general error status.

Ctrl-C handling should also be shared with the rest of the stop logic.

Right now main installs its own handler for SIGINT, SIGTERM and SIGHUP through std::signal. That handler, onSignal, only sets renderInterrupted. Stopping is getting more involved. The render now pauses at points such as "rendering", "writing" and "delivering", and there are commit points before files are moved into place. So the signal counting belongs with that code, and main should just call one setup routine, countStopSignals, from the StopRequests module. That also lets me drop the csignal include here. Whether a second signal escalates is for that module to handle, not main.

For skipping, the batch path already receives the options through runBatch. I put the check after the batch branch returns, so it only applies to the single INPUT/OUTPUT case. It goes before any report is staged or the plug-in is loaded, so a skipped run writes nothing at all. The skip line is printed unless quiet is set, and the run returns exitDone.

The refused --set is only discovered once the plug-in is loaded. RenderPlan rethrows the ToolError as UsageError with a "--set" prefix. main therefore needs a UsageError catch placed before the std::exception one, and it should print the message and return exitUsage. I still need to check that UsageError derives from std::exception, or that ordering matters for some other reason.

Tests should pin down these cases. A rerun with --skip-existing leaves the file byte-identical and exits 0. Without the flag the render still happens as before. A bad --set value such as an out-of-range amount exits 2.